Destructive buttons paint their label in a fixed red, and on some palettes (dark ones especially) that red is too faint against the button to read. Destructive labels should stay clearly red but always be legible on the button and the window around it.

Right now makeDestructive sets QPalette::ButtonText straight to Colours::red, whatever the button's background is. The shared-controls test pins this by asserting exact equality with Colours::red. The fixed red is the problem, because it ignores the Button and Window colours it sits on. I'll have makeDestructive pass Colours::red through readableColour against the palette's Button and Window colours. Darkening or lightening the red to fit the palette keeps one rule for every theme and avoids a separate red for each theme.

Once that lands, exact equality with Colours::red no longer holds, so the test has to assert the property that matters instead. The label should still be plainly red, meaning its red channel is more than twice the larger of green and blue. It should also reach at least 4.5:1 contrast against the Button colour, measured with the shared contrastRatio helper. The admin reset test probably needs to compare against the same readableColour call.